A JPEG whose data stop at a marker before the last row is currently read as if it were whole, and libjpeg fills the missing rows with grey. This covers a cut copy closed with an end marker, and a frame that declares more rows than its data hold. Such files should be refused as truncated, like a file that ends early. Harmless warnings, such as stray bytes before a marker, should still leave the picture readable.

Today OnMessage ignores every warning until JWRN_JPEG_EOF. That code covers the input running out, with one allowance. While the rows are still being decoded, end_may_stand_for_eoi lets a single missing end marker pass, and data_ended is set so that any later warning refuses the file. libjpeg has a second way for data to end early. When entropy decoding meets a marker before the scan is complete, it warns "premature end of data segment" (JWRN_HIT_MARKER) and pads the rest. This happens with a truncated copy that someone closed with FF D9, or with a SOF that claims more lines than the scan encodes. The source never runs dry, so the EOF check never fires, and we accept a picture with grey rows.

The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and call RefuseAsTruncated. There should be no end-marker allowance for it, because hitting a marker mid-scan always means rows are missing. I'm deliberately not refusing on every warning. JWRN_EXTRANEOUS_DATA, which reports bytes before a marker, occurs in otherwise whole files, so it must stay silent. I'll read msg_code once into a local variable for clarity, and extend the comment to explain the two ways data can end early.

Tests should cover several kinds of file: a fresh encode, colour, grey, CMYK, restart intervals and progressive. For each one, check three things:
- A copy cut halfway through the first scan and closed with FF D9 is refused with "JPEG data truncated".
- A frame header raised by 32 rows, which is at least two block rows for any sampling, is refused the same way.
- Zero bytes inserted before the end marker still decode to identical pixels.